If the program is killed after an upload's photo has moved into its event folder but before the job is stored, the photo stays there for good. No job names it, and the folder may exist only because of that move. Every start should notice an upload that was stopped in that gap and remove the orphaned photo, any half copy beside it, and the folder when the move made it and it is still empty. A photo that some job does name must stay.

At start, recover_interrupted_jobs turns stored `spooling` jobs into `unknownAfterSend` in one transaction and then empties `incoming` of plain files. Nothing looks at event folders. The intake side is changing so that an upload first commits a record in `meta` of where its photo goes and which folder the move creates, and the job's commit clears that record. A record that is still present at start therefore means the move happened, or may have happened, without a committed job. I will add undo_interrupted_upload_move. It reads both keys and does nothing when neither is set. When a target is set and any_job_with_file reports that no row names it, it removes the target if it is a regular file (checked with symlink_status, so a link is never followed), clears half copies, and removes the folder. fs::remove only deletes an empty directory, so anything else placed in it since then stays. After that it deletes both keys inside a transaction.

remove_half_copies already exists in an anonymous namespace in this file. I will move it out and declare it in the header, and its comment moves there too. recover_interrupted_jobs calls the new function after the spooling commit and before `incoming` is cleared, and returns its error when it fails, so `incoming` is left alone on failure, as the header promises.

Edge cases: an empty target string skips every filesystem step but still clears the record. A folder value that is set but empty means the move made no folder. Tests use the intake step hook to stop after Recorded, after Moved and after Committed. They should check that the orphan and the new folder are removed, that a folder with other content survives, that a photo a job names is kept, and that the keys end up cleared every time.